The module that parses incoming queries also holds everything specific to authoritative answers: the cache-lifetime tracker, the reply header and OPT writers, the site enums, and the functions that turn backend or builder failures into counted, logged REFUSED or SERVFAIL replies. As a result, plain query parsing depends on metrics, logging and the packet writer, and its name ties it to the authoritative path. The parser should be a generic, lighter module. The authoritative pieces should live with the authoritative response builder, and replies, counts and log output should stay exactly as they are now.

Right now the response builder reaches into `authoritative_protocol` for nearly everything it needs. It calls `authoritative_protocol::setAnswerHeader`, `authoritative_protocol::addAnswerOpt`, and takes an `authoritative_protocol::ReplyLifetime*` in `noteRecord`, `appendAdditionalLookupResults`, `addPositiveAdditionalRecords`, `buildPositiveResponse` and `buildNegativeResponse`. The protocol module's source pulls in log, log_limit and metrics only so it can host `mapBackendErrorFromContext` and `mapResponseErrorFromContext` and their `backendSiteText`/`responseSiteText` helpers. Its header forward-declares `metrics::Metrics` and includes writer.h for the same reason. Parsing a query, checking EDNS BADVERS and building the generic error replies need none of this.

So I am splitting the module along that line. The parsing half becomes `query_protocol`, with `parseQueryForAuthoritativeAnswer` renamed to `parseQuery`. The authoritative half moves into `authoritative_response`: `ReplyLifetime`, `BackendErrorSite`, `ResponseErrorSite`, the two error mappers, `setAnswerHeader` (opcode defaulting to `Opcode::query`) and `addAnswerOpt`. I could keep a thin header that re-exports the old names, but that keeps the wrong dependency direction alive. Moving the code keeps one definition of each and lets the parser drop its logging and metrics includes. The dependency now runs one way only: the mappers still need the generic error reply, so they call `query_protocol::buildErrorResponseFromContext`, and the response module includes query_protocol.h.

I mean to move the bodies verbatim. `ReplyLifetime::add` still skips OPT. An authority-section SOA sets the negative lifetime to min(TTL, MINIMUM) and returns. Any other non-zero TTL lowers the smallest value. `seconds()` prefers the smallest positive TTL, then the negative one, else 0. Both mappers return OutOfMemory unchanged with no count and no log. The backend mapper maps ZoneNotFound to REFUSED and everything else to SERVFAIL. The response mapper always gives SERVFAIL. Their static `diag::LineLimit` arrays are indexed by the enum value, so the enum order and the array order must still match after the move. `setAnswerHeader` clears all flags before setting QR and AA, so RD is never copied. `addAnswerOpt` writes nothing when there is no EDNS info. The site-text helpers go into this file's anonymous namespace. The file gains `<algorithm>` for `std::min`, plus log_limit.h and metrics.h. The `authoritative_protocol.h` include goes away.

This touches more than this file. The response header has to declare the moved types and functions, include writer.h and query_protocol.h, and forward-declare `metrics::Metrics`. The protocol source and header lose the moved code and their now-unneeded includes, and change namespace. Every caller of the old names needs updating: the server or query handler that calls the parser and the error mappers, and probably the response cache that reads `ReplyLifetime`. I still need to find all of them, and check the build files for the renamed source.

The lifetime tracker also reads replies back, not only while writing them. So whatever parses a cached or forwarded reply to compute its lifetime will now depend on `authoritative_response`. That is acceptable, but it is worth checking that it doesn't create an include cycle.

Tests should show that nothing changed in behaviour. For `ReplyLifetime`: only OPT gives 0, a zero TTL is ignored, an SOA in authority gives min(TTL, MINIMUM), and a positive record beats the SOA value. For the mappers: ZoneNotFound gives REFUSED, other errors give SERVFAIL, and OutOfMemory passes through without a metrics count. The header test should show RD clear and AA set even when the query sets RD. No OPT should be written without EDNS, even when options are passed. Existing parser tests only need the rename to `parseQuery`.